Today `listen --store` only keeps what it hears in the archive. Getting those frames to the network means a separate `upload` run afterwards, so a station listening live shares nothing until someone remembers to run it. I want `listen --store --upload` to send each stored frame as it is heard, using the station settings and the same pending queue that `upload` drains. A later `upload` should then find nothing left to send. Asking for `--upload` without `--store` should be refused with a one-line message, because there is nothing queued to share.

Right now `listen` decodes a sound file and can write what it heard into an archive given by `--archive`. The `upload` command reads the station settings from `station.ini` under the XDG config folder, including `UPLOAD_URL`. It then sends whatever is pending in that archive and reports how many were sent, how many were rejected and how many are left pending. The two commands meet only through the archive. Sharing is therefore always a second step, done after the fact.

I could give `listen` its own path that posts each decoded frame straight to the network. But that would create a second notion of what has been sent, and a later `upload` could send the same frames again. Instead, each frame that `listen` stores goes into the same queue `upload` uses, and `listen` drains that queue as frames arrive. Then the archive alone decides what is still pending. `--upload` only makes sense together with `--store`, so without it I refuse with "quorvik1: --upload is for listen --store" rather than quietly ignoring the flag. Standard output has to stay exactly what plain `listen` prints. Any report about sharing belongs on standard error, in a line that contains "shared with the network: ".

The test writes a FLAC pass and starts a local HTTP server that accepts everything. It points a scratch config at that server and runs `listen` with `--store --upload`, then runs `upload` on the same archive. The test pins these outcomes:
- `listen` exits 0 and prints the same frames as usual.
- The server receives exactly two requests, and the first body carries the expected frame field.
- The later `upload` reports 0 sent, 0 rejected and 0 left pending.
- `--upload` without `--store` gives the refusal message.

The test unsets `XDG_CONFIG_HOME` before the assertions, so a failing check cannot leave the variable set for other tests.